The PNG and TIFF decoding tests each make their own temporary folder and write the ImageMagick source image into it. Each also carries its own copy of a helper that reads a file into bytes, and each repeats the same skip message for a missing convert. So the setup and the helpers are duplicated, and a new decoder test would copy them a third time. Tests outside a parameterised fixture, such as the multi-page TIFF check, cannot share the folder cleanly either. The folder, the byte reader and the skip message should exist once and be shared by every test that needs them.

Today PngDecoding and TiffDecoding are parameterised fixtures. Each has a static SetUpTestSuite that checks haveConvert and, if convert is there, puts a TempFolder into a static optional folder_ and writes source.pam into it. TearDownTestSuite resets the optional. Each test skips with the same long message when folder_ is empty. Both files also define an identical local bytesOf built on fileContents. The multi-page TIFF test is a TEST_F on TiffDecoding only so that it can reach folder_, even though it has nothing to do with the parameterised kinds.

My plan is to move all of this into the shared ImageMagick test helpers. A function, madeFilesFolder, will return a pointer to one TempFolder for the whole test run. It holds a function-local static unique_ptr, initialised on the first call: null when haveConvert fails, otherwise a new folder with source.pam already written. Beside it go a kNoConvert message constant and fileBytes. I could have used a shared gtest Environment, or a common fixture base class, but a lazy static is simpler. Any TEST or TEST_P can call it, and the source file is only written when a test actually needs it. The cost is that the folder now lives until static destruction instead of suite teardown. That should be acceptable, assuming TempFolder's destructor still runs at exit, which is worth a look. C++11 static initialisation is also thread-safe, should that ever matter.

The header needs to include temp_folder.h and cstdint, and the .cpp needs memory. Both fixtures shrink to empty classes that only provide GetParam. Each test body fetches the folder, skips with kNoConvert if it is null, and uses folder->file in place of folder_. Every call to bytesOf becomes qavtest::fileBytes, including the one in PngWrite. The multi-page TIFF test becomes a plain TEST named TiffRead, since it no longer needs the fixture.

The tests themselves should behave as before. Each case should skip when convert is missing and otherwise decode the same files. One thing I should check is that PNG and TIFF cases now write their outputs into the same folder, so their file names must not collide. The PNG names end in .png and the TIFF names in .tif or .tiff, so they should stay apart, provided no kind name clashes across formats.